The liquidation of a company taxed jointly with the foral territories does not work properly today. The State's share is always taken as whole, whatever the company's volume-of-operations percentages say. The State and foral percentages never appear on the L7 and L5 screens. The joint-taxation liquidation does not run at the end of the sequence. Also, figures stored under a regime the company no longer has still show and are saved again. The liquidation should apportion by the recorded percentages, show them, run the joint step, and ignore figures left over from other regimes.

At present `currentContext` sets `ctx.joint` from `M_REGCONJU == "+"` but fixes `ctx.stateShare` at 1. A comment explains that the State/foral apportionment is not yet part of the program. So every joint-taxation liquidation treats the State as owning the whole quota. `F_SOCLIQUI` walks the five screens L1, L2, L4, L7 and L5 and stops there. The joint-taxation screen and its liquidation are not reached from here. The other-data menu now opens `F_SOCCONJU` instead of the "not available" message, so the volume percentages can be recorded in the "TR" record. The liquidation should draw on them.

My plan is to derive the share from that record through a `stateShare(joint, TR record)` helper in the joint-taxation module, rather than compute it inline. The same apportionment is probably needed by `F_LIQCONJU`, and keeping it in one place avoids two versions drifting. The helper must cope with a missing TR record and with the non-joint case. I still need to check that it returns 1 when `joint` is false or the record is absent, as the old constant did.

On L7 and L5 a jointly taxed company should see the percentages on row 21. I'll read the TR record, take slots 13, 9, 10, 11 and 12, divide each by 100 to two decimals, and draw them at columns 32 to 72 in steps of 10 with picture "999.99". If there is no TR record nothing is drawn. After the five screens, `F_SOCLIQUI` calls `F_LIQCONJU` when `M_REGCONJU` is "+". An abandoned screen returns earlier, so the joint step runs only after a full pass.

Stale figures are the other concern. A company that used to be a cooperative, or used to pay jointly, keeps those items in DATOS. `F_LIQUI` would show them and write them back. I'll call `dropOtherRegimes(section, items, ctx)` right after the context is built, before any recomputation, so the cleared items never feed the totals. The steps module defines which items are cleared for each section.

Tests should pin down several things. `stateShare` must match the TR percentages, and stay whole without joint taxation. Row 21 must show the percentages only on L7 and L5 under joint taxation. A non-joint company's stored L5 foral items must come back zero and must not be saved again. `F_LIQCONJU` must run only when the flag is "+" and every screen was accepted. The menu test now expects options 4, 5 and 6 to open their titled screens. Abandoning them must leave SOCDATOS.DBF untouched and create no T2, CO or TR records.